Today dirweaver can write a page for one folder (--write) or a page inside every folder of a tree (--tree), but nothing covers several trees in one place. People with backup disks or large archives want a single page, written somewhere outside those trees and touching none of them, that lets them browse the folders, sort each folder's entries and search every name, with results that lead to the right folder. The catalog mode for this, --catalog FILE, now has to be described in the built-in help, the man page and its examples, in English and in Chinese.

The words file builds the text that describes the program: english() and chinese() each fill a Words struct, and manPage() turns one of them into roff. The treeAbout paragraph currently explains --write and --tree and ends at the sentence about --force. The SYNOPSIS lists three forms: bare dirweaver with FOLDER, --write FILE, and --tree. The EXAMPLES table holds command lines with a line of prose each, and ends on the mirror tree for a web server. None of this mentions the catalog mode, so a user reading the man page would not know it exists, even though the usage text in WriterHelp is gaining a --catalog line and its "Without --write, --tree or --catalog" wording.

I am extending treeAbout and not adding a new Words field. manPage() already prints treeAbout as its own paragraph after about, and the catalog mode shares the tree walk, so this is where a reader expects it. A new field would mean new roff plumbing for a single paragraph. The sentence says what matters to a user: the walk follows --tree's rules, nothing is written inside the trees, one FILE holds everything, the page offers a tree to browse, sortable folder entries and a name search that takes parts of names or masks with * and ?, and links start either from where FILE is saved or with the --base address. I describe only what the feature does and leave out how the page does it.

The Chinese text needs the same content, not a loose summary, because the two languages are supposed to match. The existing Chinese sentence ends with the full-width 。 after the closing parenthesis; I keep that one and add the new sentences as further concatenated literals, so only the final one carries the _s suffix. The full-width parentheses, the 、 and ； punctuation, and the way * and ? are written should follow the style already used there.

In the SYNOPSIS the --tree line currently ends the block without a .br. I add one so the new --catalog line starts on its own line. That line takes FILE in italics like --write, and FOLDER ... because it accepts several trees. The roff escaping of the dashes, \\-\\-, has to match the other lines, or groff renders them as hyphens. For the example I pick two backup disks written into one page, with --date modified so it shows an option that carries over from the other modes. The statuses strings still speak only of the page or the tree. Whether catalog failures fit "a page could not be written" probably needs a check against how the mode reports errors, but I leave them as they are for now.

A test should generate manPage for both languages and check that the SYNOPSIS contains the \\-\\-catalog line after a .br, that the new example appears in the EXAMPLES section with the roff escaping applied, and that neither paragraph breaks the roff, for example a stray line starting with a dot or a quote. A comparison with the WriterHelp usage would catch the two drifting apart.